CSV export writes doubles with every round-trip digit, so a computed value like 0.1 + 0.2 comes out as 0.30000000000000004. The exported numbers should look like what people expect: no binary noise, still plain fixed notation, so REAL and numeric columns print alike.

Today `number(double)` calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed text that reads back to the same double. It is exact, but it exposes representation noise: 0.1 + 0.2 prints as 0.30000000000000004, while a numeric column holding 0.3 prints 0.3. I want to cap output at 15 significant digits, which a double always carries reliably. The usual shortcut, `%.15g` or `chars_format::general` with precision 15, would switch to exponent notation for 1e-7 or 1e20. The export keeps plain fixed text, so I take a different route. I work out the decimal exponent with `floor(log10(fabs(v)))`, then ask for 14 minus that many decimals, clamped to 0..340 so it fits the 400-byte buffer.

Fixed formatting with a precision pads with zeros, so when decimals is above zero I trim trailing zeros and then a dangling '.'. log10 is undefined at zero and meaningless for inf or NaN, so those values write '0' up front. Negative numbers work through `fabs`. Large values like 1e20 get zero decimals and still print every integer digit. The existing export test should be renamed. Its expected row changes only in the first field, to "0.3". 1e-7 must stay 0.0000001, 33179363.98 must stay intact, 1e20 must print its full integer digits, and zero must print 0.